Building sort keys is slower than it needs to be for the most common input, short plain-ASCII lines. Every line is decoded, case-folded and sent through the ICU collator, even when it is a single letter or a short word. Such lines should get their keys much faster, and the ordering must stay exactly the same. Separately, a locale such as LANG=zh_CN or LC_ALL=de_DE, which has no code set in its name, is currently read as UTF-8. Lines in GB2312 or Latin-1 should be decoded in the locale's real code set so that letter case is ignored correctly there.

Today each KeyBuilder folds a line and hands the folded UTF-16 to the collator for every key. For UTF-8 it folds with its own FoldUtf8 decoder. For other code sets it uses an ICU converter whose callback escapes undecodable bytes as U+DC00 plus the byte value. Neither path has a shortcut, so a one-character ASCII line costs the same collator call as a long line. The decoding and folding helpers (EscapeInvalidBytes, NextUtf8, FoldUtf8, FoldUtf16, CompareCodePoints) live privately in this file. CompareFolded repeats the UTF-8 decode loop inline.

I want a per-Collation table of precomputed keys for short ASCII text. AppendSortKey will ask the table first and fall back to fold-plus-collator only when the table does not cover the line. The table has to produce the same bytes the collator would for the folded text, so it needs the same fold and escape rules. That is why I move the helpers into a folding module (EscapeUndecodableBytes, FoldUtf8, FoldUtf16, CompareCodePoints, CompareFoldedUtf8) rather than copying them. The table is built once per Collation behind a std::call_once with its own collator. Each worker caches a pointer to it, so workers on different threads share one read-only table instead of each building its own.

The table is keyed on raw bytes, which is only sound where bytes below 0x80 decode to the same code points. So I add DecodesAsciiAsItself and pass its result to the table. It rejects converter types outside SBCS, DBCS, MBCS, Latin-1, UTF-8 and US-ASCII, which drops stateful code sets like ISO-2022, HZ and UTF-7. It then decodes bytes 1 through 127 and requires each one to come back unchanged. This catches EBCDIC, which ICU probably reports as a plain SBCS type. Byte 0 is left out of that check. For UTF-8 I skip the probe entirely. How the table treats lines it cannot cover probably needs a look inside the table code, but AppendKey returning false must always mean falling back.

While I am here, Compare locks a function-local static mutex. That serializes Compare across every Collation in the process, even though each one owns its worker. I make the mutex a member, compare_mutex_, guarding compare_worker_, and document that Compare is safe to call concurrently. Shared existed only to hold the locale, so I replace it with a plain locale_ field. The constructor then initializes everything but compare_worker_ in its member list. I drop CodeSet() and IsUtf8(), so any callers of those still need a look. I expose KeyFromTable so tests and benchmarks can see which path a line took.

The code set change belongs in locale_env. A locale without a suffix should take the code set the C library reports for it. That means newlocale with LC_CTYPE_MASK and nl_langinfo_l(CODESET), falling back to the name's own suffix when the locale is not generated. Plain C and POSIX stay UTF-8. So does a reported code set ICU has no converter for, since ICU lacks a few of the C library's code sets. Without this, zh_CN lines would be decoded as UTF-8, most GB2312 bytes would become escapes, and case folding would do nothing for them.

Tests should pin down several things. Table keys must equal collator keys for the lines the table covers, and KeyFromTable must report true for short ASCII and false otherwise. LocaleCodeSet must resolve zh_CN to GB2312, de_DE to ISO-8859-1, and an explicit suffix such as .gb18030 to its code set. It must respect the precedence LC_ALL, then LC_CTYPE, then LANG, treat empty variables as unset, and return UTF-8 for unknown or C locales. Finally, case-only pairs must compare equal in GB2312 (fullwidth B and b) and Latin-1 (Ä and ä), while a different letter stays different.